The memcheck test that runs the program under valgrind with real sound sometimes hangs after the program is told to quit with q, and no report is written. The program's own code is not at fault, so the test should finish reliably and still catch real memory errors. When the wait for exit fails, the test should also show the program's stderr so a failure can be diagnosed.

The test runs the program under valgrind with XML output, full leak checking, unlimited errors and origin tracking. It waits for the window, lets it play for a while, sends q, and waits up to 60s for exit. The hang probably happens at the very end. By default valgrind calls libc's freeres routine at exit so that libc's own allocations are not reported as leaks. But the music thread can be killed in the middle of a write while it holds the dynamic loader's lock. That routine takes the same lock, so it waits forever and the wait then fails. The failing assertion only prints the status, which says nothing about why.

The narrowest fix is to pass --run-libc-freeres=no. That skips only libc's cleanup. The checking of our own code stays as it is, with full leak checking and origin tracking. The cost is that libc's still-reachable memory may show up in the leak list. The report checks after the run probably still need a look to make sure they only flag errors in the program's own code. Changing how the program stops its music thread would be a larger change and is out of scope here. I am also adding p.Stderr() to the status assertion. With the option in place, the test should show the process exiting with status 0 and a complete report that ends in </valgrindoutput>.